The schema node header still uses snake_case for struct data members (location, needs_annotations, all_of, dependent_required, nodes and so on). The surrounding code is moving to PascalCase public fields and camelCase for private members with a trailing underscore, as in Link, Frame, Place, SplitURI and the YAML tree. This header should follow the same convention. Field access would then read the same across the compiler, the evaluator and these nodes, and later edits would stop mixing the two styles. Behaviour must not change: compiled schemas validate exactly as they do now.

Right now NamedNode, PatternNode, DependentRequired, Node and Store all expose snake_case members: name, node, regex, source, property, required, shape, location, needs_annotations, checks, ref, dynamic_ref, the applicator vectors, the numeric, string, object and array constraints, and Store's nodes. The methods on Node, such as Property(name), are already PascalCase. Other structs in the project are being moved to PascalCase data members, so this header is now the odd one out. The evaluator's Frame is about to read S.Location, and that will not compile unless Node's fields follow the same scheme.

The rename is mostly mechanical. Each field becomes its PascalCase form: needs_annotations becomes NeedsAnnotations, not_schema becomes NotSchema, exclusive_minimum becomes ExclusiveMinimum, and so on. I keep the types, default initialisers and comments exactly as they are, including the note that properties are sorted by name for binary search and that EnumValues holds a List. I considered leaving data members alone and only prefixing or wrapping them behind accessors. That would add a layer the rest of the codebase does not use; plain public fields are the convention here, so I stay with them.

Three names collide with types, and they need care. In NamedNode and PatternNode, the new member Node has the same name as the struct Node. Those members are already declared through the elaborated specifier const struct Node*, so the type stays reachable and the field can simply be called Node. In Node itself, a member named DependentRequired would hide the struct of that name inside the class. So I write the vector's element type as jsonschema::DependentRequired to keep it pointing at the struct.

The third collision is Shape. The nested enum class and the data member would share the name Shape. The initialiser Shape::kObject should still resolve, because lookup before :: only considers types and namespaces. Declaring a member with the same name as a type already used in the class can still draw a "changes meaning" complaint from some compilers, so I need to check that the build's compilers accept it. Inside Node and elsewhere, code that refers to the enum should probably qualify it as Node::Shape.

Everything that reads these fields has to change with the header: the compiler that fills nodes, the evaluator that walks them, and any tests or tools that inspect Store::Nodes or node fields directly. Some of those files are already being converted, including Frame, Place, the SplitURI fields and Error's fields. I still need to search for any remaining snake_case accesses to the old names, such as ->items or .pattern_properties. The compiler will catch most stale uses, but a few names could plausibly match other identifiers, and those need a look rather than blind replacement.

Since nothing is meant to change in behaviour, the existing validation suite is the main check. It should build cleanly and produce identical results, keyword locations and absolute keyword locations. One case deserves explicit coverage. A schema using dependentRequired, unevaluatedProperties and a typed node going through compile and validate exercises the renamed collision fields, DependentRequired and Shape, end to end. The Boolean true and false schemas should also still be told apart by their Shape value.